The large-songbook benchmark always runs every measurement in one fixed sequence: expand the artist, save as RTF, copy and paste as RTF, then print to PDF. With the default corpus of over a hundred thousand songs in one file, each step is slow. When I work on one step, such as the copy's memory use, I still have to sit through all the others. The copy step also depends on the file the save step wrote. I want to choose which steps run through an environment variable, with each step able to run on its own. All four should still run by default.

Right now `main` builds the corpus, opens `TMainWindow` and the list window, and takes `tree` and the first top-level `artist`. It then runs every measurement inline. Expand is timed twice. Save is timed up to the file dialog and after it, and the after-dialog time is compared against `RenderArtist` plus `RichText` run alone. Copy is measured for time and peak memory. Print goes to a PDF and is divided by page count. The steps are tied together. The copy's memory ratio divides by `std::filesystem::file_size(path)`, and that is the RTF the save step just wrote. Copy and print also rely on an earlier step having called `setCurrentItem(artist)`. So none of them can run alone.

I'll pull each step into its own function: `Expand`, `Save`, `Copy` and `Print`. Each takes a small `TViewer` holding the main window, the tree, the artist item and the scratch directory. Save, copy and print each set the current item and call `FocusTree` themselves, so none of them cares what ran before it. For copy I need the RTF size without the saved file. I'll render the artist into a fresh `TRichDocument` with `CurrentRenderStyle()` and take `RichText(songbook).size()`. That happens before `ResetPeak`, so the rendering doesn't count toward the copy's peak. The songbook stays alive during the copy, though. The baseline `before` already includes it, so the difference still measures only what the copy adds. That matters now that the copy command hands its temporary document over by move and the mime data writes RTF straight into its byte array. The ratio should show that single copy and not a leftover from an earlier step.

For selection I'll read `VIVIRA_BENCH_STEPS`, defaulting to "expand,save,copy,print". I'll walk a fixed table of name and function pairs, running each step whose name occurs in the string. A plain substring test is enough for a developer tool, and it means no parsing. The steps always run in table order, whatever order the variable lists them in. Any text that contains a step's name selects that step. An empty variable runs nothing, and the benchmark just opens and closes the viewer. I could have used command-line arguments, but the corpus size already comes from an environment variable. Using one for the steps keeps the same style and leaves `argc`/`argv` for Qt.

The measured behaviour should not change beyond that. The reports keep their names, units and targets: 300 and 50 ms for expand, 300 ms until the dialog, a ratio of 2 for save, 3 s and a ratio of 3 for copy, and 2 ms per page for print. I'll also fold the duplicated expand lambda into one that runs twice, and make the after-dialog time a const computed straight after `trigger()`. The scratch file names stay songbook.rtf, alone.rtf and songbook.pdf. Teardown still deletes `main`, resets `Artists` and removes the scratch directory.

One thing still needs a look. Running expand no longer comes before save, copy or print when it isn't selected. The artist's children are then never built by expanding. The actions work from the current item, so this probably doesn't matter, but I'll confirm that `GetCurrentDocument` and the render path don't depend on the node being expanded.

To check it, I'll run with the variable unset and confirm all four steps report in the old order. Then I'll run with only "copy". That must report both copy lines with a sensible memory ratio, even though songbook.rtf was never written. Running "print" alone should still produce a PDF with a page count.